The operating-system layer builds the console backends itself, so the system-call code depends on the terminal and Windows console classes, the stream console and run errors. It should offer only system primitives, with the choice and construction of the window backend done by the shared program code.

Right now run_program asks platform::make_window_console for the terminal backend when standard_streams_are_console is true. Otherwise it makes a StreamConsole. So platform_posix.cpp and platform_windows.cpp include terminal.h, windows_console.h, stream_console.h and run_error.h. The signal handler also reaches into WindowsConsole::restore_from_handler. That tangles the console classes with the layer that is meant to hold only system calls. I am moving the raw-key handling (saved settings, restore on exit and in handlers) into the platform files. The console backends will then be built in shared code, and run_program calls a make_window_console in common. The platform header drops its forward declaration of Console and its memory and string includes.

This file also holds the version and banner constants and the #error guard on SURVEYKIT_VERSION and SURVEYKIT_BANNER. These probably belong with the new shared code, so I have to check they are defined in exactly one place and that the guard still applies. The new includes, screen_renderer.h and stop_request.h, probably cover what run_program now needs: stop requests and their names rather than platform's stop_name. I still need to check that. Tests should pin down three things: the same backend is chosen for terminals versus streams, the version and banner text are unchanged, and the keys are given back after a stop.